The wipe and rename helpers in the ops code call fdatasync, renameat2 and link/unlink themselves. The same kind of code is written out again in other ops files. The project wants every flush, rename and link done in one place, the safe-write module, so that they all behave the same way and can be reviewed in one spot. This file should stop doing its own file-system work and hand it to that module. Its results must not change for callers.

Today write_wipe_pattern ends with its own fdatasync and returns errno on failure. rename_noreplace_at tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back. For a non-directory it uses linkat and then unlinkat. For a directory it checks with fstatat whether the target exists, returns EEXIST if it does, and otherwise calls plain renameat. The safe_write header now says it and its .cpp are the only places that flush, rename or link. The other ops file is already being moved over to files::exchange_names and files::rename_replace_at. So this file has to follow. I replace the fdatasync with files::flush_data(fd) and the whole body of rename_noreplace_at with files::rename_no_replace_at(dir_fd, from, to), and include files/safe_write.h.

I keep the thin ops wrappers instead of changing every caller. That keeps this change local. I still need to check that both files functions exist with those signatures. They must keep the same contract: 0 or an errno. rename_no_replace_at must return EEXIST when the target is taken, and must keep the same fallback for file systems without the flag, for both files and directories. The wipe comment about flushing before the cut still applies, so flush_data must really sync the data and not just return 0. Tests should cover three things. A no-replace rename onto an existing name must give EEXIST and leave both files as they were. A rename to a free name must succeed. A wipe must still report a failed flush.